When a spin edit does not allow key editing, its text should change only by stepping. Keys that edit the text directly, such as typing a digit, Backspace or Delete, should leave the text as it is and beep exactly once. The native Qt line edit under the control also has its own clipboard and undo keys: Ctrl+V, Ctrl+X and Ctrl+Z. These must be refused the same way, with one beep and no change. That includes undoing a change typed earlier while key editing was allowed. Today none of this is checked, so a stray native edit or a missing or doubled beep goes unnoticed.

The test drives the spin edit through the Qt layer, but the only thing it checks is that SetValue produces the expected text. Its Key helper sends a press and a release with no modifiers and no text. A QKeyEvent without text does not insert a character in a line edit, so the helper cannot act like real typing, and it cannot send Ctrl combinations at all. Nothing in the test records beeps either, so "refused" cannot be told apart from "ignored silently" or "beeped twice".

The risk is the native widget. The line edit under the spin edit has its own handling for paste, cut and undo, and that handling probably runs separately from whatever check the control makes on typed characters. So a read-only spin edit could still take Ctrl+V or roll back an earlier edit with Ctrl+Z. The control's own code may need to catch those keys before the native edit acts on them. I will check that once the test shows what actually gets through.

To see beeps, I subclass the Qt backend, override Beep to count calls, and install it with SetBackend right after InstallQtBackend. This keeps all other backend behaviour real. A global hook or a stubbed backend would change more than I want to test. I also need the internal Qt header for SetClipboardText, so that paste has known content. I extend Key with modifiers and text, defaulting both so existing calls are unchanged. For Ctrl combinations I pass the control character Qt usually attaches (22, 24 and 26), and "\b" for Backspace. That way the test covers the text-based path as well as the key-based one.

Each case selects all the text first and resets the counter. Any edit that gets through would then visibly replace "42", for example with "5" or "123". Checking text and beep count as one string, "42 beeps 1", pins both together. It catches a beep on press and again on release, or a refusal with no beep. The subtle case is undo. I turn on key editing, put the caret at position 2, type "5" to get "425", and turn key editing off again. Now the native undo stack really has something to undo. Ctrl+Z must still leave "425" and beep once. Without that step, an undo test on untouched text would pass even if undo were allowed.

Other ways to edit, such as the context menu's paste and undo or a middle-click paste, probably need a look too, but I keep this test to keyboard input. The control's behaviour is whatever these expectations pin down: text unchanged and exactly one beep for every refused edit.